Grid cells today have no maximum text length. Typed text is also checked keystroke by keystroke against the edit mask, so a dropped keystroke leaves the rest of the input to be read as another number. Cells should be able to carry a length limit, and text should be judged whole when committed. A refused text should keep the cursor on its cell and tell the user why. The grid should also be able to fit its sizes to cell texts whenever they change.

The model resolves attributes through `effective(row, col, attr)` across the cell, column, row and grid levels. `maskOf` reads the mask that way. I want a length limit that follows the same scopes, so I add an `AttrLength` entry, a `maxLength` field on `Attrs` where 0 means no limit, and `maxLengthOf`, which mirrors `maskOf` and returns 0 when no level sets it. The grid's commit-time judgement can then ask for the limit per cell. That judgement replaces the validator the delegate used to install from `MaskRole`.

`setText` currently only calls `changedRange`, and while quiet that sends no `dataChanged`. The grid needs to fit its sizes to texts even during quiet batches, so `setText` also calls an optional observer after every actual change. The early return for unchanged text stays in front of it. A test should check that the observer fires in quiet mode, that it does not fire for identical text, and that `maxLengthOf` resolves from the column and grid levels.